The keyboard layout fuzz target is slow for each input. Every run rebuilds and remounts a whole resource pack, skin included, just to reach the layout file. When Shift is held, the whole keyboard's captions are refreshed again for every key, and the second load of the same bytes repeats the full four-state tapping. I want much higher throughput that still covers the same ground: the layout text parsed from arbitrary bytes, every key tapped and painted in each Caps × Shift state, and a second load of the same text checked to succeed. Every character sent must still be a signed byte.

Right now `LLVMFuzzerTestOneInput` copies `g_skin` for every input and appends the bytes as "Locale/Keyboards/F.kbd". It then calls `CResourceMgr::DoneGeneric` and mounts a fresh "base.pak" through `FuzzSupport::MountPack`. Only after that does it reach `LoadLayout("F")`. At the end it calls `CSkinMgr::Done()`, because the skins point into that input's pack. So every input pays for building a pack, writing it out, remounting resources and reloading skins, and none of that depends on the input except one file.

The cure is to stop going through the pack for the layout. `LoadLayout` reads the resource into a `TextData` and then validates and applies it. I'll split the second half into `CKeyboardWnd::UseLayout(TextData, bool)` and have `LoadLayout` become `LoadTextRes(...) && UseLayout(text, redraw)`. The "everything is checked before anything changes" promise moves with the validation, and callers of `LoadLayout` see the same result. The harness then turns the input into a `TextData` with `MakeTextData`. The `size > 0xFFFF` guard already keeps the `uint16_t` cast exact. Inputs it refuses are simply dropped. I still need to confirm that this builds text the same way `LoadTextRes` would after its tag check. The skin becomes a local vector in `LLVMFuzzerInitialize`: it is built once, written to "skin.pak" in `g_dir`, and `CResourceMgr::InitGeneric()` is called, aborting on any failure. With the skins loaded from a pack that lives for the whole run, the per-input `CSkinMgr::Done()` goes, and so does the global `g_skin`.

The second cost is in `TapEverything`. A character releases Shift and refreshes every caption. The current loop re-checks Shift and calls `RefreshCaptions(false)` before each key, so one state costs keys × keyboard. Instead, after setting up the state and refreshing captions, I clear Shift without redrawing, so each key keeps that state's captions and sends its character once with Shift up. I remember the last key tapped; if Shift was wanted, I press Shift, refresh once and tap that key again. That keeps the Shift-held send path exercised once per state instead of once per key. An empty keyboard leaves `last` null, so the re-tap is skipped. I'll put the row/key walk in a small `TapKeys` helper that reports the last key, since the second pass needs it too.

The special keys (Space, Shift, Caps, Enter, layout, Backspace) behave the same in every state, and toggling Shift or Caps refreshes every caption. So I only tap them in states 0 and 3: once with both off, once with Caps on and Shift already let go by the last character, which presses Shift in each and presses and releases Caps. `CWindowMgr::Pump()` still runs after each state, so every state gets painted.

After the second `UseLayout` with the same text, the old code ran the full `TapEverything` again. The point of that pass is that the rebuilt keys work, so tapping each new key once and pumping is enough. The abort when the same bytes fail the second time stays, because that is the invariant the second load is there to check.

What should be pinned down: `LoadLayout` must keep refusing missing or unusable layouts while leaving the keyboard as it was, now by way of `UseLayout`, and existing keyboard tests should still pass unchanged. In the harness, `OnChar` keeps asserting signed bytes on every path. That includes the single Shift-held re-tap and the special keys now hit only in two states. Running the corpus should show the same behaviour with no aborts from the reload check, at far more executions per second.